Signing out from the account screen while the tunnel is up calls logout as soon as the engine has been told to stop, so the tunnel, its routes and its DNS can still be in place when the sign-out happens and the backend is told. Sign-out should wait until the engine reports the session is over.

Right now SignOutAction::run does co_await vpn_.disconnect() and goes straight on to auth_.logout(). That disconnect only returns once the engine has been told to stop. The end of the session comes later, when the engine reports idle. So the logout, and its call to the backend, can run while the tunnel is still up. That breaks the promise that no tunnel outlives the session. I want a small private coroutine that awaits the disconnect, then loops on the VPN state and awaits StateNotifierBase::stateChanged through qCoro until the state counts as over. I would count idle, error and userCancelled as over, because any of these means no session is left. Checking the state before each wait covers the case where the state is already over by the time the disconnect returns.

The header comment should now say that the action waits for the engine before the backend hears of the sign-out. The end-to-end test should pin the order down: the events must be disconnecting, then idle, then the auth change. It should also record the backend's Logout call count at the moment idle arrives and expect zero, then expect exactly one Logout afterwards, with nothing left in the routes or DNS.